Rebuilding a product's component table after an edit overwrites the begin temperature of every component with the database's BEGINTEMP, even for components the product already holds and whose temperature was never touched. Components the product keeps should keep their own begin temperature; only newly added codes should take the database value.

The component table is rebuilt from the database whenever the product changes, and today every slot's BeginTemp is probably refreshed from BEGINTEMP. So a product component like "Crust", with its own -5, comes back as the database's 32. The same pattern shows in the product-edit test, where a kept component takes 7 instead of the 3 it had. The chooser path has a related gap: AcceptChosenComponent pushes the typed temperature onto matching slots, and the start temperature is looked up by the old code rather than the chosen one.

I want the rebuild to carry over a kept code's begin temperature and read BEGINTEMP only for codes that are new to the table. In this test I will assert that Crust keeps -5 after the editor re-reads components, while its name, colour and description still come from the database. I will also keep the checks on the error message and on the single FillProdForm call.